vornad's command-line front end still does its own file I/O with raw POSIX calls. `vornad cat` opens and reads an object's blob directly through file descriptors, and `serve` writes the port file through a separate helper. Meanwhile the store and block code are moving onto the project's environment layer. As long as the front end bypasses that layer, it cannot share its behaviour or its test doubles. `cat` and the port file should go through the same environment the store uses. Read failures in `cat` should be reported instead of ending with only a silent non-zero exit.

Right now `Cat` calls `::open` on `store->BlobPath(info)` with `O_RDONLY | O_CLOEXEC` and loops on `::read`. It stops at a zero read. A negative read or a short `fwrite` sets rc to 1 and breaks without any message. After the loop it calls `::close`. `Serve` writes the port file through `WriteFileAtomic`. This is the last direct use of `fcntl.h` and `unistd.h` in this file. Since the store now owns an env, it makes more sense to ask `store->env()` for a readable file than to open the path behind its back. Otherwise a test or alternative Env backing the store would not see `cat`'s reads.

I'll change `cat` to open the blob with `NewReadableFile` and read with `Read`, which returns an `io::ReadResult` holding a count and an error. A read may hand back bytes together with `io::ErrEOF` or another error, so I write any `r.n > 0` first and check the error after. Checking the error first would drop the final chunk. `ErrEOF` ends the loop normally. Any other error prints "cannot read the object's content" and sets rc to 1. A failed `fwrite` still sets rc and breaks. I ignore the `Close` result, because nothing can be lost when closing a read-only file. The `fflush` check stays as it is. For the port file I'll use `env::SaveFile` on `*store->env()` with mode 0644. Its result is an error, so the condition flips from a negated bool to testing the error directly. That error is easy to get backwards.

Tests should cover several cases: `cat` printing an object byte for byte, including a size that is not a multiple of the 64 KiB buffer; `cat` exiting 1 with a message when the blob cannot be opened; the port file containing the port followed by a newline; and `serve` exiting 1 when the port file cannot be written.